The shipped drive library is missing a test for one case: a drive handle it opened itself, but with no output buffer. IDENTIFY and both S.M.A.R.T. reads (data and thresholds) should return 0 and leave the process running. This matters because callers rely on that answer being a clean "nothing read" rather than a crash.

The Wine-hosted tests of the shipped library already cover a linked image that opens but answers no ATA command, and they check the open access rights. What they do not cover is a valid handle paired with a null buffer. A library that checks only the handle could fall through and write to address zero, so I want the handle check passed and the buffer check alone to decide. I link a 1 MiB image as drive 1 and open it with driveInit using read and write access. I then call getIdentify, and getSmart with kSmartReadData and with kSmartReadThresholds, each with a null buffer, and expect 0 from each.

I close the handle with safeClose, so no later test inherits an open drive. If the test gets past those calls, the process survived; a crash would fail the whole run. I leave the library code alone for now. If any of the calls faults, that is a library fix, and I would look into it separately.